The update checker and the downloader each define their own local guard that clears the busy flag when the operation ends, so the same code is copied in two places. I want one shared way of releasing the busy state. Behaviour must not change: the flag must still clear on every exit path, including early returns and failures.

Right now both Updater::check and Updater::download set busy_ under mu_. Each then declares an identical local struct Done that holds an Updater pointer. Its destructor locks mu_ and resets busy_ to false. The two copies can drift, and each one is a function-local type, so it can't be reused or named anywhere else. I'll move this into a single private nested class that takes an Updater reference and does the same lock-and-clear in its destructor. I'll forward-declare it in the private section of the class so it can reach mu_ and busy_ without a friend declaration, and define it in the source file next to the methods that use it.

Ordering is the edge case to keep. The guard must be built only after busy_ is set. In check, the early return when busy_ is already true comes before the guard exists, so it must not clear another caller's mark. Download has the same setup, where the guard follows the block that sets busy_ and copies manifest_. A test should confirm that busy_ is cleared after a normal finish, after a failure, and after a stop request. It should also confirm that a second concurrent check returns false without resetting the first call's mark.